Loading a dataset's meta.json reads whatever sits at that path. If it is a FIFO, the load hangs until some writer shows up. If it is huge, it is read into memory in full. A record is only a few kilobytes, so neither case is a meta file we wrote. Loading should refuse such an entry at once, with an error naming the file: "not a regular file" for a FIFO, socket or device, and "File too large" for anything over 64 MiB. Dataset database files of those kinds should likewise be refused as unopenable rather than waited on.

Today read_file opens the path with plain O_RDONLY, fstats it, and rejects only directories with EISDIR. It then reads in a loop until EOF, catching bad_alloc and length_error to report ENOMEM. Opening a FIFO that way blocks until a writer arrives. A character device may never reach EOF. A very large regular file is appended into one string until memory runs out. Nothing in the loop stops at a size. load_meta calls read_file, so a stray meta.json of the wrong kind can freeze the program or eat memory.

I want a second reader beside read_file, and read_file itself stays as it is. I'll move the body of the read loop into an internal read_opened that takes the opened Fd, the stat and a byte limit. Before each append it returns EFBIG when the chunk would carry the total past the limit. I write that check as n > limit - out.size() so nothing overflows, and read_file passes the uint64 maximum to keep its old behaviour. The new read_regular_file opens with O_NONBLOCK so opening a FIFO returns at once. After fstat it keeps the EISDIR case, refuses anything not S_ISREG with the fixed message kNotRegularFile, and refuses st_size above the limit with EFBIG before reading anything. The in-loop limit still matters, because a regular file can grow after fstat.

O_NONBLOCK on a regular file shouldn't change how read behaves, so the loop can be shared. The message "not a regular file" breaks the header's rule that every error is a plain strerror text, so the header comment needs to name it as the one exception. For SQLite files I also add is_stream_or_device, a stat that checks for FIFO, socket, character or block device. open_dataset_database can then refuse those before sql::Database::open would wait on them. A stat that fails returns false, so the open goes ahead and reports its own error.

load_meta switches to read_regular_file with a 64 MiB cap, and the file-context wrapping stays the same. A test should make meta.json a FIFO and expect the chain "reading <path>", "not a regular file" with no hang. It should then make a sparse file one byte over 64 MiB and expect "reading <path>", "File too large".